Colour set on views does not hold up everywhere. Inside a button or a list's viewport, a widget fills with the role it inherits, not the colour it was given. Labels on it then draw with the wrong text colour. Callers work around this by setting extra palette roles by hand, as the tab bar does for its titles and badge. A background colour should fill the view and let its labels draw with their window text colour wherever the view stands, so these workarounds can go.

In the custom tab bar, each button's title label has its foreground role forced to WindowText, because inside a button its children default to the button's roles. The badge goes further: it turns on autofill, sets its background role to Window and its foreground role to WindowText, and sets both Window (red) and WindowText (white) in its palette. The table label helpers have the same issue and set the Text role alongside WindowText. The root cause is shared: setBackgroundColor only sets Window and autofill, and Qt fills and draws with whatever role the widget inherits.

I am making setBackgroundColor claim the Window role as the widget's own background role. It also sets Base for line edits and scroll areas, and Button for buttons. Once it does, the tab bar can drop its role fiddling. The badge only needs setBackgroundColor(badge, Qt::red) plus white WindowText. The title gets a transparent background colour, so the Window role becomes its own without painting anything. The table helpers lose their Text lines. TableView colours itself rather than its viewport, and a product test reads the foreground role. Tests should cover a plain view, a list viewport and a button, and check that the colour fills and the label draws red with no dark pixels.